The test data-file helper builds its channel header and record rows through temporary string concatenations, which stricter compiler or lint settings in the test build probably flag. The tests should build cleanly with those settings and still produce exactly the same file text.

WriteDataFile builds a header of names "ch0 ch1 …" with a space only before later names, then one row per record of tab-separated std::to_string values ending in "\r\n". Each piece comes from an expression like (c ? " ch" : "ch") + std::to_string(c), which makes a temporary string that is then appended to text. That is correct, but it is the kind of concatenation that stricter warning or lint settings probably object to. I am also fixing the range-for copy warning in the VisibleChannelList test in the same pass.

I will append directly to text. For the header, I append the prefix and then the number. For the rows, I append a single '\t' when c > 0 and then the value. I prefer this to reserving space or using a stream because it is the smallest change that keeps the output byte-identical. The edge cases still hold: channel 0 gets no leading separator, zero channels give just the title and line breaks, and zero records give just the title and header line. Existing tests that parse these files should pin the format down unchanged.